CD music played from track files today goes to its own audio device rather than through the game's sound output. The game should have one sound device for everything: the music should be mixed into the same buffers as the game's sounds, follow the settings' volume, and keep playing while the game's sounds are held. The SDL disk-driver test, which writes whatever the device plays to a file, should check that a track is heard this way, through the game's output. The old check, where the drive plays on a device of its own, no longer fits.

At present this disk-driver test builds a TrackFileCd from just the directory name, plays one second of track 2, closes the drive and sleeps 700 ms. In that setup the drive evidently has a device of its own, since nothing else in the test opens one. Now that the music is a MusicVoice that WaveOutput adds into every buffer after the graph, the drive has to be given that voice. It then has no device of its own, so something has to open the device and drive the mixing.

So the test sets up the game's real chain. It makes a MusicVoice, a WaveOutput initialised at TrackFileCd::kSampleRate in Pumped mode with 4096, and a PcmOutputNode that attaches the output. It attaches the music and starts the output, then builds the drive with the voice. I use Pumped mode instead of a timer or a thread mode so the test decides when mixing happens. The test then calls Pump 140 times with a 5 ms sleep between calls, about the same 700 ms as before, and ends with Shutdown after Stop. Without the pumping nothing would reach the disk driver, because in this mode nothing else mixes. The core/util/LittleEndian.h include goes, as nothing in the test relies on it now.

What the test has to pin down is unchanged: the file the disk driver writes must hold audible track audio. This time it comes through the one output's queued buffers. The rest of the test, which reads that file and restores SDL_AUDIODRIVER to dummy, probably needs no change. I rename the test so it says the track is heard in the game's output.